The test movie fixtures can only write MPEG program streams, MP4, AVI and Matroska files. Because of that, the player's handling of MPEG transport streams, Ogg/Theora and FLV files has no test coverage. Fixtures for those three formats are wanted, video only with no sound track, so tests can check that such files open and play.

The fixture writer maps each MovieFixtureKind to a sound setup through SoundOf and to a muxer name and video codec through ContainerOf. SoundOf returns an empty SoundSettings for the MPEG-4 kinds, and probably the writer skips the audio stream when it gets that. ContainerOf has a default that falls back to the "mpeg" muxer with MPEG-1 video. That default is a trap. If I add the new enum values and forget ContainerOf, they silently produce ordinary MPEG program streams, and the tests would pass while checking nothing new.

I am adding three kinds: Mpeg1Ts, TheoraOgg and Flv1Flv. Each gets its own explicit case in ContainerOf: "mpegts" with mpeg1video, "ogg" with theora, and "flv" with flv1. In SoundOf they join the case list that returns empty settings, so each fixture has pictures only. That matches the enum comment and keeps the test off audio encoders that the linked FFmpeg may not have. Adding them to SoundOf's switch, rather than letting them fall through to the trailing return, also keeps compiler switch-coverage warnings quiet. A test should confirm that each fixture's container and codec really are what they claim, and that it has no audio stream.